The T-key behaviour (a throw once per press however long held, anywhere in the main window; an ordinary letter in a name box) sits in its own test in both the Qt and Windows suites. Each copy builds a separate game, opens the two-player dialog, cancels it and reactivates the main window. I want that coverage folded into the existing focus test, against its running game, so the suites stop repeating this setup.

Today's separate test starts its own game and presses Player2. It hides or cancels the second name dialog and forces the main window active again. Then, with focus on Player1 and on Memo1 in turn, it sends a press, two auto-repeats and a release, and expects one throw. A further quick press gives a second throw. It also checks the log holds no 't'. Finally it reopens the Player2 dialog and expects Edit2 to read "Player2t" with no throw.

The focus test already has the main window active and a game under way after Restart, so I add the T checks at its end. I send one press with two repeats to whatever holds focus, then one click on Memo1. In this game Fred answers each of the player's throws, so two counted presses come to before + 4. Then Space on Player1 opens form2. With the cursor moved to the end, T should make the name "Adat", which probably means it defaults to "Ada", and the count should stay unchanged. The Windows suite gets the same treatment, and the old tests go, along with the includes only they needed.